The Advanced settings dialog covers only three groups: connection and TLS, output, and job handling. Page settings have no field at all. These are paper, orientation, characters and lines per inch, background, line ending and printer options, so they can only be set by editing the INI file by hand. Nothing stops the user from saving a value that the daemon then rejects. Add a page group that offers each setting's allowed values as a list. OK should be refused, with the reason shown in the dialog, while any value fails the same settings check the daemon applies.

Today the dialog holds line edits for text keys, check boxes for switches, and a few edits paired with combo boxes. There is nothing for the page keys. Because the dialog runs no settings check beyond digit-only fields, OK accepts whatever the fields hold. The settings table already knows, for each Choice row, which values are allowed, what the default is, and how to describe them. It also has a check that produces lines like "KEY=value: expected ...". The dialog should read from the table so it refuses exactly what the daemon would, rather than keeping its own hard-coded lists.

PAPER, ORIENTATION, CPI, LPI, BACKGROUND and LINEEND will each get a combo box built from their table values, kept in a choices_ map alongside edits_ and checks_. A Choice accessor gives tests a way to reach them. The table needs a way to list a Choice row's values in order, probably next to ChoiceAllows. An empty value is a special case. When the row has a default, an empty value just means that default, which is already in the list, so it is skipped. When the row has no default, the empty entry gets a label taken from the row's expected text. PRINTEROPTIONS is free text, so it becomes an ordinary edit.

There are two edge cases. First, the INI file may already hold a value the table rejects. Silently choosing another entry would hide that, so the dialog appends the bad value as an item and selects it, and the check can then name it. Matching should ignore case, because the file may be written in any case. Second, the check has to run over the field values layered on top of the INI file's other keys, so that cross-key rules still apply. Problems() returns those lines, and accept() is overridden to refuse OK and show them in a refusal label.

The printer setup now returns a paper along with the printer, and it feeds PAPER as a pending Advanced value, so the dialog has to show pending values correctly. The existing group-title test needs "Pages" between "Output" and "Job handling". Further tests should cover: an out-of-table value from the file stays selected, and OK is then refused with the refusal text visible; a list never offers an empty entry when its key has a default; and a valid set of values is accepted.